The trend window has a public call that saves the chart as PNG without asking for a file. It duplicates the button path, which grabs the picture before the dialog opens. The window should offer only the asked-for PNG export.

Right now exportPng remembers the folder in m_lastDir and grabs m_view at the moment it is called. It saves the image as PNG, then either notes the file name or shows an error through m_presenter, and it emits exportFinished. askPng is the path the button takes. It grabs the picture first, on purpose, so the saved chart is the one the user saw when they asked. Keeping both means two save paths that could drift apart in wording, folder handling and timing. The direct call probably exists mostly so tests can skip the dialog. The connection test edits in this batch move away from internal hooks toward going through the window itself.

I will delete exportPng and its declaration in the header. exportCsv stays, because CSV is written over several turns of the event loop and needs its direct entry. Before removing it I still need to search for any remaining callers. A test should drive the PNG button, answer the file dialog, and check that the saved image matches the chart as it was when the button was clicked.